Under huge pages, every file-memory allocation maps one extra huge page and then trims the unaligned head and tail. Newer kernels often return huge-page-aligned mappings for whole-huge-page sizes already. Use that alignment when it is present, and keep the current fallback for when it is not.

Today, when KLAVOSET_HUGE_PAGES is set and mapped(bytes) holds, allocateFileMemory always maps size + kHugePage anonymously. It then aligns inside that block and hands the unaligned head and the tail back. That costs an oversized reservation and extra munmap calls on every allocation. The work is wasted on kernels that already put a mapping whose length is a multiple of the huge page size on a huge-page boundary. I will first map exactly size and check the address modulo kHugePage. If it is aligned, I madvise it with MADV_HUGEPAGE, set bytes = size, and return it.

Otherwise I unmap it and fall through to the existing over-allocate path, which stays as it is. The madvise is only advice; if it fails, the memory still works with small pages, so I ignore its result. If the first mmap fails, nothing is unmapped and the fallback still runs. Tests should check that both paths return kHugePage-aligned memory with bytes equal to size, and that the memory can be freed correctly. How that memory is later released probably needs a check, to confirm it works for a mapping taken from either path.